Several edit operations repeat the same copy, change and store steps on a command. The rule that a finished edit which changed nothing still marks the data as modified is also copied into each caller, where a new path can miss it. That rule should hold for every completed edit. Separately, callers need a way to delete the selected command, condition or action by its kind without asking the user.

Today EditValue, RetypeCommand and AddCondition each copy Dane().Pol[i], change the copy and pass it to SetCommand. I will give this one private template, ChangeCommand, which takes the change as a callable. Since it is used only in the operations source, defining it there is enough. AddCondition then reads the new condition's index from the data after the change as war.size() - 1, not from the copy. Next, the line that sets FUnsaved = FUnsaved || !FHistory.Recording() now lives in EditValue, EditConfig and Finish. I will move it into EndStep, ahead of FHistory.Commit, which probably closes the recording. That way every ended step marks an unchanged edit as a change, and I note this in EndStep's comment. EditConfig clears FStepBefore before EndStep, but the flag does not depend on that order.

I am also declaring DeleteItem. It should dispatch to DeleteCommand, DeleteCondition or DeleteAction according to the item's kind, with no question asked. Tests should check three things. Clearing an empty list, or making a page change that leaves the values as they were, marks the data as modified without adding an undo step. Retype and add-condition stay undoable. DeleteItem removes the right kind of item.